The end-to-end tests on a virtual X display only ever run the program at a scale of 1. They never check how it looks on a high-density desktop where GDK_SCALE=2 is set, even though the program now carries artwork drawn at twice the size for such screens. I want a test that starts the program at scale 2 on a large enough screen. It should check that the window has twice the pixels each way, and that both the start state and an analysed picture look exactly as quenmoor-render --scale 2 draws them. A regression on high-density screens would then show up.

Today every test in ProgramOnDisplay starts the program through StartProgram. That function builds the argv from QUENMOOR_PROGRAM plus any arguments and passes display_->Environment() unchanged. There is no way for a test to add a variable such as GDK_SCALE. The base fixture also starts Xvfb with a fixed 1280x1024x24 screen, and a window at twice the resolution would not fit on that. The shared support now lets a fixture override Screen() to choose Xvfb's geometry, so a subclass can ask for a bigger screen.

For the environment I'll give the fixture a member, environment_, that holds extra entries. StartProgram will pass it to display_->Environment(environment_). The overload that takes extra entries still needs a look; if it doesn't exist yet, it has to accept a vector of strings and append them to the display's own variables. A member fits better than another StartProgram parameter. StartProgram already takes program arguments, and a test can set environment_ just before calling it without touching the other call sites. An empty vector leaves every existing test running as before.

The new fixture, ProgramAtScale2, derives from ProgramOnDisplay and overrides Screen() to return "2400x1800x24". Its test writes a 3000 by 2000 picture and sets GDK_SCALE=2. It expects the client area to be 1588 by 1142. It compares the window against Render("start-2x", {"--scale", "2"}). Then it presses Return, waits for the chooser and opens the picture. It compares the result against the render with --scale 2 and the picture path. Last, SIGTERM must end the program with status 0, as the other tests require. The render helper must pass --scale through to quenmoor-render; I believe it takes an argument list, but that needs checking.

Opening through the chooser is the same ritual in five tests already. Each one calls TypeLocation, then presses Return up to 15 times while the chooser is still open, waiting up to 1500 ms each time for it to close. The location entry can swallow the first Return for its completion while it reads the folder. A sixth copy is too many, so I'll move it into one helper, OpenInChooser. Because it uses ASSERT macros inside a void function, a failure only returns from the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and the helper itself wraps TypeLocation the same way. The existing call sites did not check TypeLocation's failure at all, so this is a small tightening.

One call site, the damaged-picture test, asserted ChooserOpen() was false without a message. Through the helper it gains the "the chooser did not take the typed path" text, which is only better. The loop count, the wait and the bound stay exactly as they were, so the timing of the other tests does not change.

Edge cases: the test returns early on HasFatalFailure or IsSkipped after StartProgram, as the others do, so a machine without Xvfb still skips cleanly. The test pins down three things. The scaled window size must be exact. The pixels must match the scale-2 render both before and after a picture is analysed. That covers the dense artwork and the layout at twice the pixels. The clean exit under SIGTERM must still hold at this scale.